While a large import is running, the library passes the folder tree every source label with its track count each time tracks arrive, and the tree rebuilds every folder from scratch. At the scale of tens of thousands of tracks in a user-shaped tree, this costs time on the message thread on every update and repaints the whole column. The tree needs a way to take only the labels whose counts changed, where 0 means the label's tracks are gone. The outcome must match a full rebuild exactly: counts, ordering, depth, expansion, and the removal of folders that become empty.

Today updateTreeFromLabels clears the roots. It sums "All tracks" and "Downloads" from the label list, builds a forest of TempNode maps keyed by name so children sort in juce::String order, and converts that forest into FolderNode values, adding up totalCount bottom-up. The whole cost lands on every call, and the library makes that call repeatedly while an import delivers tracks. Most updates touch only a handful of labels, so rebuilding every folder each time is wasted work on the message thread. It is also the reason the whole tree gets repainted.

I plan to add updateLabelCounts, which takes only the changed labels. The full rebuild becomes: reset the two special roots with zero counts, clear a table of known counts, and apply all labels through the same incremental routine. Sharing that routine is better than keeping two separate builders, because with one code path the incremental result cannot drift from the full build. An empty change list should do nothing. Applying a label means taking the difference from its previously known count and then walking its path. Along the way I adjust the All tracks root's total, plus the Downloads root when the source lives under downloads, insert missing nodes in sorted position, and remove nodes whose total reaches zero. The old name-keyed map can go away once sorted insertion keeps the order. Paint should also draw only the rows inside the clip, so a repaint of the changed rows stays cheap. The header probably needs the known-counts map and FlatRow::operator== so the flat rows can be diffed.

The edge cases the steps exercise are these. A count of zero removes a leaf and then empty ancestors up the chain. A parent can have its own count, like "Mix", while also having children. Sorting must follow code points, so "Zeta" comes before "alpha", and non-ASCII names with accents and emoji must work. Padded labels such as " Mix /  Techno " have to split into the same folders that a full build gives. Labels under Downloads, like "Descargas / Live", feed that root. "Todas las Pistas" must not be duplicated as a folder. Expanded state has to survive a node being removed and added again.

The test should apply changes a few labels at a time to one tree. In parallel, a reference tree gets a full rebuild from the accumulated map after each step. After every step, the described node trees (path, name, own and total counts, depth, special flag) must match, and so must the flat row paths. At the end only the two fixed roots and "alpha" should remain, with the first root's total at 6.